Cleaning up battle persons is slower than it needs to be. For every dead person it removes, the cleanup searches the persons map again by id, even though the walk over that map has just visited the very entry. With many casualties after a large battle this adds avoidable lookups. The cleanup should reuse what the walk already found and do the same removals, in the same order, with the same results as now.

Right now cleanUpBattlePersons walks data.persons and records each dead non-player person in `dead`, keyed by the map's own key, with a raw UnitData pointer as the value. The removal lambda drops the person from its spot, erases the person from `dead`, and calls deletePersonRecord, which probably looks the record up in data.persons again by id. That lookup is redundant: the walk already held the iterator. I plan to store the persons-map iterator (GameData::RecordMap<UnitData>::iterator) in `dead`. On removal I find the entry, take its iterator, erase the entry from `dead` first, and then call data.deletePerson with the iterator. The order matters because the key is a string_view into the map's own key, so it has to go before the record that owns it, as the existing comment says. If the person is not in `dead` I fall back to deletePersonRecord. Storing iterators depends on deletePerson not invalidating the iterators of other entries. That holds for node-based maps, but I still need to check what RecordMap is and what deletePerson does.

The troop-member pruning reads `found->second` as a pointer today, so it has to dereference the iterator and call `.get()` on the owning pointer, both for the leader comparison and for the `dying` list. The other thing that still needs checking is that deletePerson with an iterator does the same cleanup that deletePersonRecord does. A test should kill several troop members and a leader and check that every dead record is gone. It should also check that the player person stays, and that spots and troopMembers no longer refer to anyone who was removed.